Two places in the benchmark code load rows into a PostgreSQL server with COPY: fillServer and copyToServer. Each writes its own tab-separated batching, null markers, megabyte flushing and end-of-copy handling, and the copies are nearly identical. Any fix to that protocol handling has to be made twice. I want one shared way to stream rows into a server table that both places use, with the data sent unchanged.

Right now fillServer issues the COPY statement itself and builds a QByteArray by hand. It puts a tab before every column but the first, writes `\N` for a null value when the column kind is neither Text nor Memo, and ends each row with a newline. Once the batch passes 1 << 20 bytes it calls PQputCopyData and clears the buffer. At the end it sends the remainder, then PQputCopyEnd, then clears PQgetResult. copyToServer in the other benchmark repeats all of this, with the value source changed and `\N` written for any SQLite NULL whatever the column.

I'll add a small shared class, PgCopy, next to the other bench helpers. Its interface is add, addNull, endRow and finish, and the destructor calls finish. It keeps the tab-separator state and the flush threshold inside. A free function taking a row callback would also work, but a row-at-a-time object fits both loops: one loops over sqlite columns and the other over ColumnDefs.

In fillServer I put the copy in its own scope. The destructor has to end the COPY before the ANALYZE on the same connection, or that query runs while the copy is still open. finish sets a done flag, so an explicit call followed by the destructor does not end the copy twice.

Both tables should end up with the same rows as before. The null rule stays: Text and Memo columns still get empty text rather than `\N`. The first cell of each row must not get a leading tab. A test could check row counts and null counts after fillServer runs.